When the app sends a channel id made of a channel number plus one trailing digit, and that digit points past the end of the channel's sub-channel list, the behaviour is undefined. It should resolve to nothing (nullopt), the same as any other id that names nothing. That way the app gets a consistent "not found" answer and not a wrong or arbitrary list.

The comment on DemoData::statusesForChannelId says an id can be a channel number, a sub-channel id, or a channel number followed by one digit that picks a sub-channel, with 0 meaning the whole channel. It says nullopt comes back for an id that names nothing. It does not say what a digit larger than the channel's sub-channel list means. The implementation probably needs a check that the digit is within the list. Without that check it could index out of range, fall back to the whole channel, or treat the id as a plain channel number. I'll make an out-of-range digit name nothing and document that in the comment. Clamping or falling back to the whole channel would hide bad ids from the app.

Edge cases to watch: digit 0 still means the whole channel. A digit equal to the list size is still valid if the numbering starts at 1, so the bound has to be read exactly against how sub-channels are numbered. The concatenated id must not collide with a real channel or sub-channel id, and that parsing order still needs a look. Tests should pin down three things: the last valid digit resolves to that sub-channel, the next digit past it returns nullopt, and 0 returns the whole channel's statuses, newest first.